The player gives no choice of sound or subtitle track. When a channel carries several audio languages or subtitle streams, the engine picks one by its own rules and the viewer cannot change it. Nothing reports which tracks a stream has. We want the preferred audio languages, in order, and one subtitle language to decide what plays from the first second. With no subtitle language set, no subtitles should show. Viewers should also be able to see the tracks and switch between them while watching. A test probe should report the tracks so the feature can be checked automatically.

Today the media player wrapper opens a stream with a fixed set of per-media options: low-latency caching, timeshift path and granularity. It listens for media-changed, stopped, time, vout and buffering events. It has accessors for the video and audio track format, but nothing for track lists, languages or selection. So the engine's default choice stands and nothing upstream ever learns what tracks exist.

The preference has to reach the engine before the first sound plays. Switching afterwards would let the wrong language play briefly. Because of that I am passing the languages as per-media options when Open builds the media, through `:audio-language` and `:sub-language`, and not selecting a track once playback has started. I keep the preferences on the player through SetPreferredLanguages, and they apply from the next Open. LanguageOptions is static so a test can check the option strings without an engine. It returns nothing when no language is set, which leaves the engine to itself. Tags are normalised through a helper in CTrackLanguages before they go in. An empty subtitle preference adds no sub-language option, which is meant to leave subtitles off. Open also clears m_audioChosen and m_subtitleChosen, so that a listener's manual pick on one channel does not carry over to the next.

For live track information I subscribe to the ES added, deleted and selected events. These arrive on the engine's thread and in bursts. An atomic m_tracksPending coalesces them into one queued call to DeliverTracks on the object's thread, which emits tracksChanged. AudioTracks and SubtitleTracks build a CTrackListElement holding the tracks and the current one. SetAudioTrack and SetSubtitleTrack report whether the engine accepted the choice, with -1 turning subtitles off. The playback controller pushes the lists into CPlaybackState, and the playback state gains the matching accessors and signal.

Tests should check that LanguageOptions is empty with no preferences and that it joins several audio tags in order. They should also check that a blank subtitle gives no sub-language option. The "tracks" probe should report the labels with the current track first and "Off" offered for subtitles. Another test should check that cycling with NextId is ignored for a single audio track.